When a dendrogram window first opens, it is sized to the nominal drawing only. Leaf names that run past the drawing's edge and the similarity scale drawn below it get clipped, so the user has to resize the window or scroll to see them. The window should open, and scroll, to the full extent of what is actually drawn, whatever kind of layout the document uses.

Today extentPixels casts m_document->layout to DendrogramLayout and takes geometry().extent. It falls back to drawingPixels() when the cast fails. fitFrameToDrawing ignores extent entirely and sizes the frame from drawingPixels(), which is the nominal drawing size. So text that overflows, such as long names and the scale under the tree, never counts toward the initial window size. I'll make extentPixels ask the document for its drawn extent through drawnExtent(*m_document). That stops the view from depending on one layout type, and it still expands from drawingPixels(). fitFrameToDrawing will then use extentPixels.

The drawn extent is only known after painting has measured the text. So in OnInitialUpdate, when hasTree() is true, I force a synchronous viewport()->repaint() before setScrollSizes and fitFrameToDrawing. A deferred update() would arrive too late. Without a tree there is nothing to measure, and drawnExtent should probably just yield something no larger than the drawing. I need to check that drawnExtent exists and that the paint path records the extent it uses. A test should open a document whose names overflow and confirm the fitted frame and scroll range cover both the names and the scale.